At 25 frames a second, a two-frame gap between captions (0.080 s) is flagged as too close, because the minimum gap is checked in seconds against a figure that fits 24 a second. When the video's frame rate is known, the gap should be judged in whole frames.

Today `check` compares the gap to the next caption's start directly against `limits.minGap` less `slack`. The configured gap is probably about 0.083 s, which is two frames at 24 a second. At 25 a second, two frames come to 0.080 s. That falls short of the limit by more than the slack can absorb, so a correctly timed gap is reported as `tooClose`. I will snap the minimum gap to whole frames when `limits.frameRate` is positive, by rounding `minGap * frameRate` and dividing back. I will use that figure both in the comparison and as the limit reported in the problem. Without a frame rate the plain seconds value still applies. Rounding rather than flooring keeps 0.083 s at two frames instead of dropping to one.

The shot-change test currently checks a lone caption, so it never reaches the gap check. I will give every case a following caption that starts 0.08 s after the first one's end. I will also add a case from 1 to 2 s that expects no problems. This pins down that a two-frame gap passes at the test's frame rate, which is presumably 25, while the existing shot-change expectations stay unchanged. Only index 0 is checked, so the long trailing caption adds no problems of its own.